The Qt tests run on the bare offscreen platform, whose default screen is smaller than a typical desktop. So windows don't open at their design size, and window-fitting behaviour can't be checked against realistic screens. The tests should instead see a common desktop-sized screen, unless the environment explicitly asks for a different platform.

Today the HiDpi test's main sets QT_QPA_PLATFORM to plain "offscreen" without overwriting an existing value, so the app gets whatever screen the offscreen plugin defaults to. I want a new test that checks windows open inside the screen's available area and keep the design's proportions. For that, and for the existing picture test, the screen needs realistic dimensions. The offscreen plugin accepts a configfile option describing screens. So in the shared test support I write a small JSON describing one 1920 x 1200 screen at 96 dpi and dpr 1. I point QT_QPA_PLATFORM at it as "offscreen:configfile=<path>".

This must run before the QApplication is constructed. If the variable already names some other platform, I leave it alone. If it is unset or exactly "offscreen", I replace it. The temporary directory is a function-level static, so the file outlives the call. If the file can't be opened, I return without touching the environment. QT_SCALE_FACTOR still applies on top, so at scale 2 the design may not fit. That is why the new test only expects design size when it fits with the expected frame. The existing pixel test now resizes the view to the scene size explicitly.